The build shows deprecation warnings wherever the LibreOffice integration calls UNO interfaces that are marked deprecated. Examples are the sheet page-break calls in the worksheet wrapper and Writer's draw page access. These calls are used on purpose, because no workable replacement exists, but the warnings hide real ones. Silence each of these uses locally, and record why the deprecated API is still the right choice.

In the worksheet wrapper, ResetAllPageBreaks and ManualRowPageBreaks both go through sheet::XSheetPageBreak. The first calls removeAllManualPageBreaks. The second calls getRowPageBreaks and keeps the positions where ManualBreak is set, plus one. The interface is deprecated in favour of the IsStartOfNewPage property on each row and column. That route would cost one office call per row or column instead of a single call, so I keep the deprecated API. I will not turn off -Wdeprecated-declarations for the whole project, because that would also hide deprecations we have not looked at. Instead I wrap only the deprecated call in a GCC diagnostic push, ignore and pop, with a short comment giving the reason. This follows the existing insertTextContentBefore case.

In ManualRowPageBreaks the deprecated call is currently the range expression of the for loop, so the pragma pair cannot cleanly enclose just that call. I'll assign the result to a local first, then loop over it. The results should not change. The same treatment goes on Writer's getDrawPage uses, and the drawPageOf helper's comment gets updated. A build with the warning enabled should come out clean, and the page-break tests should return the same positions as before.